When the found-words window pops up at the end of a round, it should not take the keyboard away from the window the player is typing in. When the player does bring it to the front, Escape should close it, as it does for the other side windows.

Today Twordslist is shown by thewords() at the end of a round. Showing it probably activates it and pulls the keys away from the main window where the player types. The fix I want is for the window to set Qt::WA_ShowWithoutActivating, so it appears without asking to be activated. If the player activates it deliberately, Escape should close it, in line with the statistics and round-review windows, which are getting the same close keys.

The test runs on the offscreen platform, which activates every window it shows anyway. So the test can't check that the focus stayed elsewhere. It can only check that the attribute is set after thewords("CAT"). To check the close key, the test then calls activateWindow() and waits with QTRY_COMPARE until QApplication::activeWindow() is this window. Only then does it send Escape and verify the window is hidden. The test needs the QApplication include for activeWindow().